The text highlight class is named as if it were just a list of ranges, but the glyph iterator, line buffer, static text and edit code all use it as the thing that recolours glyphs, adds underlines and builds background geometry. The name misleads anyone reading the rendering code. It should be renamed to GmvTextHighlighter, with its header and method names matching that role, and with no change in behaviour. Callers and tests then refer to it by the new name.

In this header, GmvTextHighlightList is forward-declared. It is the parameter type of GmvTextLine::BeginGlyphs and of the GmvTextGlyphIterator constructor, and it is the type of the iterator's highlighter_ member. The iterator only reads from it: with a highlighter present, the highlighter's colours and underlines apply on top of each glyph's own colour. Elsewhere the same object is created lazily by GmvStaticText, owned by value in the edit code, and passed to GmvTextLineBuffer::Display and BuildUnderlines. None of that is list-like behaviour. The object is the highlighter, and the comments already call it that.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for one class and would keep the misleading one alive. Because this header only forward-declares the type and uses it through const pointers, swapping the forward declaration, the three signatures and the member's type is enough here. Meaning and defaults stay as they are: nullptr still means "no highlighter". The matching out-of-line constructor definition also has to change.

The rename spreads to several other places. The include of the highlight header moves to the new file name everywhere. GmvStaticText's getter, finder and member change type. The edit view's GetHighlights return type and highlights_ member change too. DrawBackgrounds becomes BuildGeometry and InsertWithNewId becomes CreateNew, so call sites such as the static text Display path and the LineDisplay test need updating. The existing LineDisplay test, which highlights "el" in "Hello" with red text and a thick underline, should pin down that behaviour is unchanged once it uses the new names.